When the head drawing is zoomed in, the labels on the principal and frame axes follow the axis tips out of the view and vanish. Near the edges they get cut off, so the reader cannot tell which axis is which. The drawing also gives no sense of scale, either on screen after zooming or on the printed report, where someone may want to measure with a ruler. Every axis label should stay inside the drawing at any zoom, beside the axis it names and on that axis's side of the centre. The drawing should also carry a round-numbered millimetre scale bar of sensible length.

The scene probably places each label at the projected tip of its axis, offset a little from it. That works while the whole head fits in the view. Once the user zooms in, the tips land far outside the target rectangle, so the labels are painted off the drawing or cut off at its edge. Nothing on the drawing tells the viewer how large the head is at the current zoom, and the report has no scale to measure against.

The obvious fix is to keep the tip-based box and clamp it into the target. That fails for a tip that leaves diagonally, as with an axis running towards (2000, 1000) from a 400 by 300 target centred at (200, 150). Clamping parks the label in the bottom-right corner, which can be far from the line it names. Instead I will pull the point back along the segment from the centre towards the tip until it lies inside the target, shrunk by a small margin. I place the label just beyond that point, away from the centre. The offset is a fixed gap plus the box's half-width and half-height, weighted by the axis direction, so the box clears the line whatever its slope. Only after that do I clamp the box into the inner rectangle. I will expose this as a free function that takes the label size, the target, the centre and the tip, so it can be tested without painting.

Several edge cases need care. A tip almost at the edge, such as x = 398, would put the box past the right side. The clamp pushes it back, but it must still sit on the tip's side of the centre. A tip at the centre gives a zero-length direction, so I floor the length at 1. A target narrower than the label would hand the clamp a lower bound above its upper bound. Taking the max of the low bound and the high bound minus the box size avoids that. A tip already inside the view should be labelled just past it, on its line, and not moved.

The scale bar length should be 1, 2 or 5 times a power of ten millimetres, as close as possible to about 80 device units without going over. I divide 80 by the units per millimetre, take the power of ten at or below that, and pick the largest of 5, 2 or 1 times it that still fits. At 300 dpi, about 11.81 dots per millimetre, that gives 5 mm. The header also gains a painter for the bar at the bottom left and a triad of the frame axes. Those are drawn, so I will leave them to the existing painting tests.

The label tests are parameterised over tips inside the view and past every edge and two of its corners. Each case checks four things: the box lies within the target, its size is unchanged, its centre is on the tip's side of the centre (positive dot product), and its distance from the axis line is at most half the box's diagonal plus a small allowance. A separate test pins an inside tip: the box starts just right of the tip and is vertically centred on it. gtest parameter names may not contain hyphens, so the name generator replaces them with underscores, which needs <algorithm>.

The scale bar test runs a spread of densities from 0.05 to 400 units per millimetre. It checks that the mantissa is 1, 2 or 5, and that the bar is at most 80 units long and at least 32. It also checks the exact 300 dpi result of 5 mm. I will put these tests in their own namespace block after the painted-head suite.